The generator for synthetic ".at5" files can only write a file with every index or with none (through `--no-indexes`). Real files can also carry only the value tables' keys, or other indexes that mislead SQLite's planner. So the reader's speed and correctness under those layouts cannot be reproduced from the command line. I want the tool to accept `--indexes none|keys|all|others` so each layout can be generated on demand. `--no-indexes` should keep working as before, and an unknown value should be reported as wrong usage.

Today the tool's main parses its arguments into a plain `bool indexes`, which starts true and is turned off by `--no-indexes`. That is only a two-way choice. The synthetic header is gaining an `at5synth::Indexes` enum with four layouts (None, Keys, All, Others), plus a `WriteAt5` overload that takes it. The bool overload stays and maps to All or None. The gtest suite is also moving from `Bool()` to the four values. The command-line tool should expose the same four layouts, or anyone profiling the reader by hand is stuck with two of them.

I'll swap the bool for the enum, defaulting to `Indexes::All` so plain runs behave as before. `--no-indexes` becomes an alias for None. For `--indexes` I take the next argument only when `i + 1 < args.size()`, matching how `--seed` is handled. I map the exact lowercase words none, keys, all and others, and anything else returns `usage()`, which exits 2.

A trailing `--indexes` with no value falls through to whatever the loop does with unknown arguments, which probably means usage too; that still needs a look. If both spellings appear, the later one wins, which seems fine. The header comment and the usage string both need the new syntax. The later call that writes the file must pass the enum, and I still need to check it does not hand it a bool. The tests already cover every layout through the header, so the remaining check here is that each word is parsed and a bad value exits 2.